The command-line converter and the window each decide for themselves which report every file in a batch gets and when a file must be refused because an earlier file already claimed that report. The two versions have drifted apart. The window ignores the chosen formats, so when only the ASM document is written it still talks about "the report". Its refusal text also reads differently from the command line's. One shared way of planning a batch is wanted, so that both front ends pick the same output names and refuse the same files with the same explanation.

Today the command-line convert path has its own `OutputPathFor`. It uses `--output` if given, otherwise the input's stem with `.xlsx` placed in `output_dir`, otherwise next to the input. `Plan` then runs each input without an error through a `ReportClaims`. It claims `WithXlsxExtension(output)`, because the ASM document's name follows from the report's and one claim covers both. The refusal names either the report or `AsmDocumentPath(output)`, depending on `formats.report`, and ends with "in this run". The window's `PlanBatch` has its own rules. It always builds `folder / stem.xlsx`, claims that path directly, never looks at the formats, and says "X is the report of Y." So the same collision produces different wording in the two front ends, and the window's wording is wrong when no report is written.

The cause is simply two copies of one rule. I want a single planner in the driver layer, a `BatchPlan` constructed from the output, output directory and formats. Each `Add(input)` call returns a `BatchEntry` holding input, output and refusal. Both front ends then get the naming and claim logic from one place. I prefer an object you feed one path at a time over a function taking the whole list. The window builds its list while converting `QString`s, and the command line has to mix in inputs that already carry an error. A stateful `Add` fits both without an extra intermediate vector.

On the command-line side, `Plan` shrinks to a loop. An input whose `error` is non-empty keeps that error as its refusal and does not go through `Add`, so it claims no report, which matches what happens today. Every other input goes to `batch.Add`. The per-job lambda in `RunConvert` reads `planned.input` where it read `planned.path`. The `PlannedInput` struct, `OutputPathFor`, and the includes for `path_rules.h` and `report_claims.h` go away, and `batch_plan.h` comes in. Planning still finishes before `RunJobs` starts, so which file gets refused still does not depend on which conversion finishes first.

Elsewhere, `PlanBatch` and `BatchItem` leave the window's batch code. `ExistingReports` and `RunBatch` take `BatchEntry` instead. The main window builds a `BatchPlan` with no single output, the chosen folder, and `m_settings.formats`. It now passes the formats, so its refusals follow them. The window's batch test builds its items through `BatchPlan` as well. Whether the window still needs `path_rules` anywhere else is worth a quick check after the move.

Edge cases the planner must keep: with a single `--output` and several inputs, every input after the first collides on the same name and has to be refused. Two inputs with the same stem in different directories collide in an output folder. When only the ASM document is requested, the refusal must name the ASM document path, not the report. The window's old stem-collision test goes away with `PlanBatch`. Those cases, together with exact refusal wording and the untouched first claimant, should probably be pinned by a test against `BatchPlan` directly, so neither front end is needed to cover them.